A skin name is already kept to the Shens folder when it climbs out with "..", points into a subfolder, or is a full path. But a symbolic link placed in Shens that leads to a .she file somewhere else is still a way out. Such a link should be neither offered in the skin list nor applied: the shipped skin stays in use. A link that leads to another skin inside Shens should still be listed and still work.

The existing test feeds apply() names built as "Shens/" plus the stored skin name: a "../.." climb, "../User", "sub/evil.she" and an absolute path. Each one must leave the engine attached to the shipped QVSkin.she with qApp's style sheet equal to it. The check probably works on the name as written. A link called link.she sitting directly in Shens passes every such check, yet the file behind it lives outside. The listing of skins probably has the same gap, since it likely just takes whatever .she entries are in the folder.

I'd rather resolve where a name really leads and require that it stays under Shens, resolving the Shens folder the same way, than refuse every symlink outright. An alias inside Shens is a reasonable thing for a user to make. It also keeps the rule the same as the one being set for pictures in Bmpns, where a link to blue.bmp inside the folder is shown and one to a picture elsewhere is not. Relative link targets such as "mine.she" have to resolve against the link's own folder. The listing and apply() must agree, so both need the same containment test, and the code behind skinFileNames probably needs a look too.

The test should pin down both sides. It adds link.she, pointing at the evil skin outside, to the names that must fall back to the shipped skin. It writes mine.she and an alias.she link to it before listing, then expects the listing to contain alias.she and not link.she. Applying alias.she must then give the red QMenu style. That needs appearance_apply.h for the listing function.